There is no portable way to wait on libpq's connection socket until it can be read or written, with a time limit, so the database code cannot work asynchronously or give up after a timeout. This has to work the same on Linux and on Windows.

The Piattaforma namespace already keeps one implementation file per platform behind a shared header, with small helpers such as EsciSubito, ConsoleDelChiamante and StderrTerminale. Waiting on libpq's socket belongs there too. libpq hands out the socket as an int. I am using select because Winsock offers it with the same shape, so the Linux and Windows bodies differ only in the first argument and in casting to SOCKET. poll would need WSAPoll on Windows, which has a different API. The helper takes a `scrittura` flag that picks the read set or the write set, and a timeout in milliseconds that I turn into a timeval.

A negative `ms` passes a null timeout, so the wait has no limit. The result is true only when select returns more than zero. That means a timeout, an EINTR and any other error all come back as false, so callers probably need to treat false as "not ready" and not as "timed out". On Linux, FD_SET with a descriptor at or above FD_SETSIZE is undefined, which is probably acceptable for a single connection, but it is still a limit. Callers in the connection code still need a look. A test should check three things on a connected socket pair. The socket reports writable at once. A read wait with a short `ms` returns false when nothing was sent. After one byte is written, the read wait returns true.